Linting a file with very long lines gets slow: a line holding thousands of semicolon-separated statements, or many findings far along one line, takes time that grows roughly with the square of the line's length. Each finding's line and column seem to be worked out by counting characters from the start of the line again. The findings should come out in time that does not depend on how far along the line they are. The reported line and column numbers, in characters and not bytes, must stay exactly as they are today, including on lines with non-ASCII text.

Today every finding gets its position through the source file. The compound-statement check calls `source.locate(t.start)` for each semicolon. `starts_compound` and the E701 check also call `locate`. `start_of`, `identifier_position` and the import binding code call `source.position(line, column)`. Columns are reported in characters, so these calls probably count code points from the line start up to the offset. That makes each call linear in the column. A line with N findings then costs O(N²), and a one-line file of thousands of `a=1;` statements is the worst case.

I don't want to change `SourceFile` itself, because other code may depend on it. Storing a full byte-to-character table for every line would also cost memory out of proportion to the need. I'll put a small cache in the lint helpers instead. Per line, it records whether the line is pure ASCII, checked lazily with `text::is_ascii` over that line's bytes. On an ASCII line the column is just the byte offset from the line start plus one, so no counting is needed. On other lines I keep a running cursor: the line last counted, the byte offset reached, and the characters counted so far. The next request on the same line at a later offset only counts the bytes in between. The checks walk the tokens forward, so this stays linear overall.

The cache is per thread because the lint runs files on a worker pool. It is keyed by the `SourceFile` pointer. A pointer alone is weak, since a new file can land at the same address as the previous one. So `compat_findings` resets it explicitly before any check runs, and `cache_for` also resets whenever it sees a different source. `reset_positions` sizes the ASCII flags to `line_starts`.

There are several edge cases. If the requested offset on the cached line is smaller than the cursor, because a finding comes earlier on the line than the last one, the count restarts from the line start. That is correct, just not incremental. `locate_of` finds the line with `upper_bound` over `line_starts`. It falls back to `source.locate` for an offset at or past the end of the text, or when there are no line starts. `position_of` falls back to `source.position` for line 0, for a line past the last, and for a column that reaches the next line's start or beyond. That leaves the existing behaviour for out-of-range positions alone. The import binding position computes `end_col - name.size()`, which keeps whatever it did before, because only the lookup changes.

Every caller then has to switch: `compound_statements`, `starts_compound`, `identifier_position`, `start_of` in the shared header, E701 in the compound-colon check, F541 in the syntax checks, and the `as` name position in the scope checker. I'll declare the three functions in the header with a comment on the complexity and thread ownership, so later checks use them rather than `SourceFile` directly.

A test should pin down that positions match the old ones exactly. It should cover an ASCII line, a line with multi-byte characters before and between findings, and findings requested out of order on one non-ASCII line. It should also lint two different files one after another on the same thread, and positions at the very end of the text. A long single line with many semicolons should finish quickly and report E702 and E703 at the right character columns.